Every call to OpenDatabase reads each shared table from the file again, even when nothing in the file has changed since the last call. Screens call it often, so the same rows are read over and over. Reopening should skip that reading when no table has changed, whether through this program or through another program writing the same file. Changes made elsewhere must still show up at the next open. Every open must also hand out record sets of its own, untouched by unsaved edits, current rows or filters on the sets handed out earlier.

Right now OpenDatabase goes through every slot in kSources and builds a new RecordSet for each one from the database. The only sharing is for CheckInB and CheckInC, which are made with RecordSet::sameSnapshot from the CheckIn set built in the same pass. Nothing is kept between calls, so two opens in a row with no writes in between still read every table twice. Callers rely on each open giving fresh, independent sets, so whatever I cache must not leak state between opens.

I can't simply reuse the previous contents of s.sets as the source for the next snapshot. Those sets have been handed out and may carry unsaved edits, a moved current row or a filter, and sameSnapshot requires an unedited source. So I'll keep a second, private collection in State: pristine record sets that are opened on the tables and never handed out. Every slot then gets sameSnapshot of the pristine set for its table. I'll key the collection by table name plus loading mode. That way the three CheckIn slots fall out of the general rule, with no special case, as long as they share a loading mode. The cost of this design is one extra RecordSet per table that lives as long as the file stays attached.

Next I need to know when the pristine sets have gone stale. Reading the tables to compare them would defeat the purpose. SQLite offers two cheap counters. total_changes() counts rows changed through this connection. PRAGMA data_version moves when another connection commits to the file. If neither has moved since the pristine sets were read, no table has changed. I'll read both in a single statement from pragma_data_version and keep the query prepared in State so it isn't re-prepared on every open. I'll call finish() after reading so the query doesn't hold a read transaction open. If the query fails, the mark comes back as -1. The open then treats that as changed and clears the cache, which is the conservative choice. The check covers the whole file: any write drops every pristine set, not only the ones for the touched table. That is coarser than it could be, but simple and correct. Tracking changes per table would need triggers or hooks.

detach() has to clear the pristine map, reset the mark and destroy the prepared query. The query is bound to the connection that detach closes and removes, so it must not outlive it. I should also check whether growth-only loading behaves correctly as a sameSnapshot source. That probably holds given the existing append test, but it needs a look.

Tests should pin down two things. First, an insert by a second connection to the same file shows up in the record count after the next OpenDatabase. Second, an unsaved edit on a set from one open does not appear in the set from the next open. After that edit is saved with update(), a set opened earlier keeps its old rows, while the following OpenDatabase sees the saved value.